The asset module's menus reach nearly everything, including functions of the module itself and of lower layers such as start-up, tables and screens, by looking names up in the function registry at run time. As a result, argument mistakes are not caught when building. Items also guard on whether screen functions exist, even though those are always present. Tests must also swap registry entries to observe anything. Menus should call module and lower-layer code directly, keeping by-name calls only for later subsystems. Tests should have a proper way to replace the branch and data-set choice.

Today the menu builders lean on call_by_name almost everywhere. WYBOR, READPARAM, READEWID, the parameter toggles, UST_EWIDOK, SETUPN, KOLOR, USTHASLO, USER_RIGHT, the GCFGNS holders, SETDRVRGET, KORAOPEN, KORACLOSE, VEKOPEN, MYALERT and EWGRDO all go through the registry as strings with untyped Value arguments. Several items begin with built("EWGRDO"), a check that cannot fail in a meaningful way because EWGRDO belongs to the screen layer, which is always linked. The cost shows in the tests. To see what a toggle passes, or how a reindex opens tables, they overwrite registry entries and restore them in TearDown. That tests the plumbing rather than the behaviour.

My plan is to split actions into two kinds. The existing calls helper stays, but only for functions of later subsystems such as SETUP, DEFF, KTRUTERMIN and the USTEWD* setters, which may still be unbuilt and should keep reporting so. A new runs helper wraps a plain std::function, used for anything in this module or below. For the EWGRDO items, the built check moves onto the setter that is still called by name, such as USTEWDPA, USTEWDINW, USTEWDPOM, USTEWDDEKR and USTEWDALG. EWGRDO itself then becomes a direct screen::EWGRDO call. The card-tab action needs no guard at all once UST_EWIST and KTO are called directly. KOLOR has to be moved out of the anonymous namespace in the colours file and declared in its header so the admin menu can reach it.

The set choice needs care because it is the one call tests genuinely need to replace; a test run cannot go through the installation's real branch picker. Rather than keep a registry entry for that purpose alone, I add a settable chooser. It falls back to tables::SETDRVRGET with "ST_DAT" when empty, and a setter lets tests install their own and clear it afterwards. The argument mapping must stay exact. The start-up loop used to pass only a true use-last flag, so it becomes use_last true and quiet false. Item 8 passed an empty middle argument and true, so it becomes use_last false and quiet true.

Other translations have edge cases of their own. The plan tables 100 and 101 used to get a deep-copied catalogue descriptor with the file and index names patched. That helper silently returned an empty Value when the descriptor had fewer than eight entries. I would rather hand KORAOPEN just the year's file names (PLAM/PLAP plus PLM/PLN or PLDP/PLND with the year from BEGINFIN). A null pointer then covers every other table. MENUST used the long name only when it was text; startup::GCFGNSSS returns a string, so the check goes. The toggles now take a void(bool) function and pass startup::USER_RIGHT(0), so only level-0 users flip anything. VEKOPEN and VEKCLOSE take text, so names go through text_or. KORACLOSEALL takes the workspace table list from the shared workspace header instead of a local array built here.

Registration of ST simplifies to a plain function pointer. may_use_module reads the current user's number directly and compares it with " 0".

Tests should pin behaviour rather than calls. The toggle test should check that a user below level 0 leaves no parameter file, and that a level-0 user writes it with the RNRINW flag set. The module-run test should use the chooser to count only asking calls, that is use_last false, from item 8. That proves Ctrl+F10 rebuilds the menu without running the item. The reindex test should probably observe opened files under a temporary root instead of recording registry calls.